Every time the layout changes, even after a one-node edit, the first frame drawn rebuilds the out-of-view pruning data from scratch. It walks the whole shown tree and hashes every node id, so the cost grows with the sermon, not with the edit. That data is also keyed only on a generation number and the root. Any layouts that differ from the last layout pass, such as a copy moved for an animation, depend on callers to remember to turn pruning off. Pruning should cost nothing extra per frame, and it should never use bounds that no longer match the layouts being drawn.

Today the renderer calls branchExtents before drawing. If nodes are gliding, or the scene has no layoutGeneration or no root, it returns null. Otherwise it reuses m_branchExtents while m_extentsGeneration and m_extentsRoot match. When they do not match, it rebuilds. It does a preorder walk of the laid-out nodes and skips the children of collapsed ones. Then it goes through that order in reverse and unions each expanded parent's frame with its children's bounds, counting expanded parents. Each result goes into a QHash keyed by QUuid. drawConnectorTree looks up every node in that hash, skips branches that do not meet the visible rect and adds their parent count, and collects the reached ids for drawNodeLayer.

There are two problems. A new generation comes from every layout pass, so after every edit the renderer walks and hashes the whole shown tree again. This happens even though the layout pass has just visited the same nodes, and it reuses their slots instead of hashing. The second problem is that validity depends on the generation and the root pointer. Nothing ties the extents to the actual contents of the layouts map. If the map changes without a new generation, the bounds are stale and only the caller's isMoving flag prevents wrong pruning.

The layout map now stores bounds by slot, written by the layout pass through setBranchBoundsAt and finished with setBranchBoundsComplete. Any other mutation goes through mutableData, which clears the complete flag. Since copies share storage until one of them changes, a copy moved for an animation loses its bounds and the original keeps them. I am choosing this over a faster rebuild inside the renderer. A faster rebuild would still be a second full walk, and it would still trust a generation number instead of the data. With the bounds inside the map, the renderer can delete BranchExtent, m_branchExtents, m_extentsGeneration, m_extentsRoot and branchExtents.

In render, pruning now requires the old checks (not moving, a generation, a root). It also requires that the layouts are not empty and that branchBounds on their first entry is non-null. branchBounds returns null unless every bound is complete, so checking one entry is enough. drawConnectorTree takes a bool instead of the hash pointer. It looks up the node's layout once, at the top of the loop, and uses that same iterator later for the connector geometry. While pruning, a node without a layout is skipped as before. If branchBounds returns null for it, or its bounds miss the view, it is skipped and the parent count is added only when bounds exist. Reached ids still go to drawNodeLayer only when pruning. The Scene comment on layoutGeneration should now say that the bounds live beside the layouts. The header comment on drawConnectorTree should say that pruning uses them.

Edge cases: a collapsed node, or one without children, has its own box and zero parents. An expanded node counts as one parent plus its children's counts, and children without a layout contribute nothing, as before. setBranchBoundsAt must not clear the complete flag, so it uses detachedData instead of mutableData, and it grows the vector to the slot count. An empty map, or one filled by hand, never reports bounds, so every branch is walked. I still need to check that the layout pass really sets bounds for every shown slot before it declares them complete, especially after removals that free slots.

The layout cache test should compute, for each kept layout, the expected bounds recursively from a fresh pass: the node's origin and size, unioned over its shown children, with parents counted the same way. After every random edit it should assert that each entry has bounds equal to that result. It should also pin down invalidation. A copy whose root is shifted must report no bounds, while the kept layouts still report them.